When a download fails because the disk is full, an empty file is left behind at the destination, even when no file existed there before. Users then see a zero-byte file that looks like a finished download but isn't, and it may mislead later steps that check whether the file exists. A failed write should leave things as they were: if the file was created by this attempt and none of its bytes reached the disk, it should not remain. A file that already existed should not be deleted, and partial content should not be deleted either.

Today CreateFiles opens each pending job's file with O_CREAT | O_TRUNC, retrying once after create_directories when the folder is missing. It then hands the data to platform::WriteAll and records any error in job.Error. The open cannot tell a new file from an existing one it has just truncated. So after a failed write nothing knows whether removing the file would restore the previous state, and the empty file simply stays.

I'll add a small static CreateFile helper. It first tries O_EXCL, and if that fails with EEXIST it falls back to the truncating open. It reports through a bool whether this call made the file. Both open sites, the first try and the one after making the folder, go through it, so the ENOENT retry still works. Calling stat before opening would also reveal existence, but O_EXCL answers the question as part of the creation, with no gap between check and open. When the write fails I call fstat on the still-open descriptor. I unlink only if the file was made here, the job had data, and st_size is 0. Partial content stays on purpose, and so does a file that existed before and was truncated, because deleting it would destroy something I didn't create. Empty job data that writes fine never reaches the check, since an error is required. Nothing else in the function's flow changes, and this needs sys/stat.h.

The stream class elsewhere opens files the same way and should get matching logic, remembering whether it made the file and removing it on a failed write when it's empty. A test should simulate a failing write (a full-disk device or an injected error) and then check three things: a newly created file vanishes, an existing file survives, and a partially written file is kept.